Reading a large result set overlaps fetching and consuming with exactly two row blocks: one that the reader holds and one that the background thread fills. When either side stalls briefly, such as the driver waiting on the server's next batch or the caller flushing its output, the other side soon stops too, because there is no room to get further ahead. The fetch-ahead buffer should be able to hold a configurable number of blocks, so that short stalls are absorbed. Existing callers that want two blocks should keep working unchanged.

Today FetchAhead keeps a std::array of two RowBlocks. ready_ is a bool, and the producer flips between the blocks with 1 - filling. After filling a block, the producer sets ready_ and waits until the reader clears it. Because of that handshake it can never be more than one block ahead. I want a depth parameter that defaults to 2 so current callers behave as before. The blocks become a ring, and ready_ becomes a count of the blocks after reading_ that are filled and waiting.

In the ring the producer may continue while ready_ + 1 < size, meaning at least one block is free of both the reader's and the ready ones. next() waits for ready_ > 0, decrements it, and advances reading_ modulo the size. A depth below two would deadlock the handshake, so the constructor clamps it to at least two. RowBlock may not be cheap to copy or move, so I hold the blocks as unique_ptrs in a vector, which also keeps their addresses stable. The producer_ jthread must stay the last member so it is joined before the blocks are destroyed. While I'm in start(), I'll name the producer thread so profilers can tell it apart. Resultset should then pass a deeper ring and retune its block sizes.

Tests should run the ordered-integrity test at several depths, for example 2, 3 and 5. A second test should check that with depth 4 the producer settles at exactly four filled blocks (the reader's and three ahead) and fills one more per next() call, never more.